Loading a project fails outright when one of its effect nodes (filter, transition, overlay) names an add-on that is not available on this machine. Users lose the whole project this way. Instead, the project should open, the effect should stay in the tree showing nothing, the user should be told, and saving should write that effect's stored data back unchanged.

Right now ReadBefore in TCustomAddOnsNode throws EReadError "Unknown add-on" when SetAddOn leaves no AddOn bound, and that aborts the whole load. Keeping the node is the fix, but its data is awkward. The add-on's own record has a length only the add-on knows, so I cannot skip it by parsing. I also cannot re-encode the curves it registered, because without the add-on they are not registered. So I keep the identifier, the curve bytes and the data bytes exactly as encoded, and write them back raw.

To support that, the header needs virtual WriteCurves and ReadCurves hooks that the add-on node overrides. It also needs FindEndOfStoredValues, which scans forward to the first value boundary where the rest of the file still parses: the record tail, then the sibling records, counted through RecordsAfter, which ReadRecord sets before reading each child.

The scan has to be strict: only exact Boolean tags count, version fields must equal 1, and kinds must fall in range, so that a false boundary is not accepted. SetPendingPegBase covers peg marks from sub-project files.

Tests should check three things: a project with an unknown add-on loads and produces a message, re-saving produces identical bytes, and the scan works when the node is last among its siblings and when siblings follow it.